Today the Input dialog and Change Scores only work on the mismatch × gap plane. A user cannot pick, say, indel × gap with a fixed mismatch score in the GUI, even though the command line can decompose on any plane. A document saved on another plane also loses that plane when its scores are changed. What is wanted is a plane choice in the Input dialog. Every score's fields should be labelled by the score they hold, and a document's plane should survive Change Scores. Results should match what the command line gives for the same scores, so that GUI and CLI users get the same answer.

The score fields in the dialogs are tied to one layout. FieldName maps each InputField by hand to a fixed label such as "Match Score", "Indel Score", "Mismatch Score Range From" or "Gap Score Range To". That only makes sense when the plane is mismatch × gap. The scoring model already carries a Plane, with fixed PointScores and x and y ranges, and the CLI accepts --plane. The gap is the GUI. The Input dialog cannot choose a plane, and Change Scores probably rebuilds the default plane from its fields, dropping whatever plane the document held.

I want the Input dialog to offer every ordered pair of distinct scores, with Mismatch × Gap selected at first. Choosing another plane should relabel the six fields in place and not move them. The two upper fields hold the two scores that are off the plane, in score order, and the four lower fields hold the ranges of the two scores on it. Change Scores should do the same from the document's plane. Naming fields by a score and a role, either value, range-from or range-to, gives one rule for every plane instead of a switch table for each.

The edge cases matter. A score that is off the plane has no default, for example the mismatch score on indel × gap. When it is empty, the input must be refused with a message that names the score and the plane and suggests a value such as 1. In Change Scores that refusal must leave the document alone. On match × gap the match score becomes a range, so its two ends have to be fields of their own. When Change Scores is accepted with nothing edited, the recomputed input must equal the document's exactly. That means texts like 0.25 and 0.7 must round-trip, and the plane must be kept rather than reset.

Other code also has to change. The scoring check should report a bad indel range against the indel range field rather than the indel value field. The structure-scores dialog helpers need a way to find the field for a score and role, and the scores-reading code has to read any plane's fields. The dialog tests pin the plane combo's position, the count of 12 entries, the relabelling, and the messages that name each field.

In this compute test I want the GUI and the CLI to agree end to end. The first case drives the Input dialog to indel × gap, with mismatch set to 1 and gap running to 4, then computes. It checks the document's ScoringModel against the expected plane, fixed scores and ranges. It then runs the CLI decompose with the matching flags and JSON output, and compares the JSON's plane, its mismatch score, and every polygon edge with the document's decomposition. Finally, the all-alignments text from "Match score is:" onward must equal the CLI report, and it must name the plane as Indel score (x) by Gap score (y).

The second case writes indel × gap and match × gap documents to disk and opens them. It checks the labels in Change Scores, the field texts, and that the indel value field and the mismatch range field are null. It checks that an unchanged accept leaves the input as it was, and that an emptied mismatch field gets the exact refusal message. An edited gap upper end should land in y.to, and the plane must stay in the saved JSON. On match × gap it checks both match-range fields and that editing the upper end changes x.to.